Snapshots only carry kernel and cmdline data. The topology, cpufreq, cpuidle, sysctl and tracing-capability steps print their progress messages but still have nothing behind them, so those sections come out empty. Those collectors should now run as part of taking a snapshot. Live captures should also re-read the per-state cpuidle usage counters after the sampling window. The interrupts and tasks steps stay unwired for now. The sampling window itself must stay honest: with no interrupt sampler in the build there is no real wait, so no "sampling counters" message should appear and the sample duration should stay zero.

Today the kSteps table pairs each progress message with a function pointer, and only kernel and cmdline have one. The entries for topology, cpufreq, cpuidle, sysctl and tracing are nullptr. I am wiring those five to their collectors by including their headers and putting the functions in the table. Interrupts and tasks keep nullptr. The cpuidle collector walks the online CPUs, globs each CPU's state directories, and records latency, residency, usage, time and the disable flag for each state. It also comes with a sampler that re-reads each state's usage after the window and stores a delta. I am pointing kSampleCpuidleUsage at that sampler.

The subtle part is can_sample. It is currently true if either sampler is non-null. Once the cpuidle sampler is always set, that condition is always true. sample_counters would then log "sampling counters for N ms" and set sample_seconds to interval_ms / 1000.0 even though nothing waited, because the wait lives in the interrupt sampler. The cpuidle "delta" would just be two reads taken back to back. So can_sample has to depend only on kSampleInterrupts, and the comment should say that the interrupt sampler is what waits out the window. Inside sample_counters the null check on kSampleCpuidleUsage is now pointless, because a constexpr pointer to a real function is always non-null. I am calling it directly, and I keep the check on kSampleInterrupts. In this build sample_counters is therefore never reached. It becomes live only once an interrupt sampler lands.

Edge cases: the cpuidle sampler returns early when cpuidle_available is false. It skips states where the re-read fails or where there was no first usage reading, so machines without cpuidle are fine. A test should pin down three things. A live source with a positive interval in this build logs no sampling message and leaves sample_seconds at 0. The new collectors populate their snapshot fields, for example cpuidle states per online CPU, with the state index parsed from the directory name. Interrupts and tasks still produce nothing.